Today, calculating a budget or saving the plant file means handing over a callback that looks up each box's text by its object name as a string. The budget calculation should take the boxes' texts as one value keyed by the box itself. That way the window, the tests and the benchmarks all pass the same thing, and no name lookup is involved.

At present calculateBudget and savePlantFile take a BoxText, a std::function from a box's object name to its text. Every caller wraps a lambda around boxText. saveInputs passes that callback to recordlayout::linesOf, and gatherCostInputs turns it into CostInputs before calculateCosts. There is already a gatherCostInputs overload that takes InputTexts, so two representations of the same data exist side by side. I want one: InputTexts, keyed by InputBox. I will swap the header include from BudgetInputs.h to InputTexts.h and change both signatures.

Other code has to follow. saveInputs and linesOf need to accept InputTexts. calculateCosts probably has to take InputTexts directly, since the CostInputs gathering goes away. FrmTab should pass boxTexts(). unsavedPlantBoxes can build an InputTexts keyed by box instead of a QHash keyed by name. Tests and benchmarks should use textsOf(boxes). A test should pin down that the worked example still completes and writes the same files as before.